Several operations test files each carry their own copy of the code that builds the serialized "GetMyEmployee" reply. The copies are identical except for the employee's position, for example "Бухгалтер" or "Главный бухгалтер". Keeping them in step is tedious and easy to get wrong. I want one shared way to build that reply, with the position chosen per test, so each fixture states only what differs.

Right now this file defines a file-local Employee() that fills proto::Employees::Employee. It sets the user id "user-1", an empty extratext2, extraflag4 false, empty userdepartmentid, no administrator, UnknownDocumentAccessLevel, position "Бухгалтер" and canbeinvitedforchat false, then serializes it for the "/GetMyEmployee" script. The same body appears as a free function in other test files and as a static member of SigningService, sometimes with a constant kPosition. The only real difference between the copies is the position string.

I'll put one inline helper, EmployeeReply(position), in the shared fixture header that already holds PatchService. That header then needs the employees proto include. Taking the position as a parameter fits every existing caller, including kPosition, and I don't need a default or an overload. Each test keeps its current position, so the bytes served should stay the same. Keeping the helper in the header, rather than in a new support file, keeps it next to PatchService, which is where the fixtures that script this endpoint probably already live. The existing tests that read the served employee are the check here. They should still pass unchanged, and that confirms the serialized reply stays the same.